Declaring a form repeats every name twice: each control is written once as the member name and again as a string, and each event handler is written as a quoted name beside the matching member pointer. The two copies can drift apart, and a misspelt string compiles without complaint, so the mistake only surfaces if someone asks afterwards which handlers never bound. Form authors should write each control and handler name exactly once, and the test forms should be declared that way. The controls must keep their names, specs, containers and declaration order.

Today the demo form in this test file declares each control as a member such as Ctl<Label> Label1, constructed with this, the string "Label1" and a ControlSpec. The control array noway is declared the same way through CtlArray<OptionButton>. PlainForm binds its handlers through bind(this, {...}), where each entry pairs a string like "Form_Load" with &PlainForm::Form_Load. Every identifier therefore appears twice. The string is what the form uses at runtime, when controlByName looks a control up and handlers are dispatched by name. The member name is what C++ code touches. Nothing ties the two together, which is why unboundHandlers() exists: it reports handler names with no matching control.

The fix is to write the name once and derive the string from it. Only the preprocessor can turn an identifier into a string, so the form header gains macros for this: FORM_CONTROL(Type, name, spec), FORM_CONTROL_ARRAY(Type, name, specs) and FORM_HANDLER(name). Each probably expands to the same Ctl, CtlArray or binding-pair construction as now, with the name stringized. I prefer this to a runtime check that the two spellings agree. A runtime check still lets the spellings diverge and only reports it later. The macro removes the second spelling altogether, so there is nothing left to check.

Two details of the macro shape matter. The spec is a braced designated-initializer list full of commas, and braces do not group macro arguments the way parentheses do. The control macros therefore have to take the spec as a variadic tail and pass it through intact. Nested cases such as .items = {"a", "b", "c"} and the two-element list for noway must still expand correctly. Qualified types such as forms::Shape and plain custom types such as alphaPicture must both work as the first argument. FORM_HANDLER gets only the handler name, not the class, so it has to work out the enclosing class itself. It probably does this from the type of this via std::remove_pointer_t, which is why the header now includes <type_traits>. The macro can then only be used where this is the form, which is the case inside the constructor's bind call.

In this file the change is mechanical. The controls are Label1, Text1, Text2, Check1, Frame1, Option1, Option2, noway, Command1, List1, List2, Combo1, Combo2, Picture1, Image1, Label2, Line1, Shape1, HScroll1, Timer1, TabStrip1 and ProgressBar1, and each keeps its type, spec values and .container references. They also stay in declaration order, because allControls() reports in that order and other tests rely on it. The five Form_* bindings in PlainForm become FORM_HANDLER entries. The same rewrite applies to the other forms, in the property page and in the picture and token tests.

Since handler names now come from real member functions, the test of a deliberately misspelt "Comand1_Click" no longer fits. unboundHandlers() is going away in favour of a private checkBindings() in the form, so the assertions on it in FormSemantics.ControlsAreFoundByNameAndIndex have to go. Alongside this, control<T>() stops dereferencing a null pointer or throwing a bare bad_cast. When the control is missing or of the wrong kind, it calls missingControl, which throws an error naming the control. Ctl also caches the looked-up control per load, using loadNumber().

The existing tests should pin down that nothing about the declared forms changed. Lookups by name and index must still work, Image1's container must still be Picture1, controlByName("Nothing") must still return null, and allControls() must still number 23. Lifecycle logging from the PlainForm handlers should be unchanged. A further test of the new error for an undeclared or wrong-kind control would be worth having, but it probably belongs beside the form code rather than in this conversion.